When a page is switching documents, the readiness check sometimes asks the page for its ready state and gets no answer. It then sits idle for the whole wait limit and may even give up, and each such silence writes a "did not answer" debug line. Waiting for a page to be ready should recover quickly from a lost question and not fill the log with noise. Other callers should keep their current behaviour.

Today RunScript sends the script and, if the result has not come back, runs a local QEventLoop until the script's callback fires or a single-shot timer of waitLimitMs_ ends it. On timeout it logs the "did not answer" message and returns nullopt. WaitReady loops on the same waitLimitMs_ clock and calls RunScript for document.readyState whenever loading_ is false. A question sent while the engine is changing documents can simply be dropped. That one RunScript call then uses up the whole limit, and WaitReady's loop finds its time gone and returns false, even though the page would have been complete a moment later.

I'll give RunScript an overload that takes its own limit and stays quiet on timeout. The existing one-argument form becomes a wrapper that passes waitLimitMs_ and keeps the log line, so every other caller behaves exactly as before. WaitReady uses a short limit, 500 ms, so a dropped question gets sent again on the next pass of its loop. Shrinking waitLimitMs_ itself would hurt slow scripts elsewhere. The state struct still has to be shared, because a late answer can arrive after the loop is gone. The tests should show WaitReady coming back true across a navigation. Alongside this I'm making the test helpers more robust: ClickElement retries, up to 40 times, until the element is actually hit, and the close test waits for the typed value to appear.